When the window opens and restores the last-used directory, the directory tree should move there, but the drive selector should keep showing the drive of the current working directory. Nothing pins this today, so a regression that makes the drive box follow the restored directory would go unnoticed.

The start-up test checks the table-name mask, the disabled print button, the file list and the elided directory label. It also checks that DirectoryListBox1 reports the restored `tables` directory. It says nothing about DriveComboBox1. The intended behaviour is that restoring the last directory moves only the tree. The drive box should stay on the drive of QDir::currentPath(). I want the start-up test to state that directly, next to the tree assertion, with a short comment saying why.

I don't want to hardcode a drive string, because what counts as a "drive" depends on the platform. Instead I compute the expected text with DirectoryListBox::DriveOf(QDir::currentPath()), which keeps the expectation tied to the same rule the widget probably uses. One edge case: if `tables` lives on the same drive as the working directory, this check cannot tell the two behaviours apart. So its strength depends on how the fixture places `tables`, and that still needs a look.